When a file is saved without overwriting and another writer creates the same name while ours is still being written, the commit should not clobber or fail. It should land on the next free suffixed name, such as raced-2.wav, and leave the other writer's file intact. This matters because concurrent recorders share one directory.

AtomicFile in NoReplace mode already picks a suffixed name when the target exists before writing, which the test confirms with 0102030405-3.wav. What it probably does not handle is the window between open() and commit(). If another process creates the final name during that window, the commit either overwrites that file or returns an error. I want commit() to resolve the name collision at link time, retrying with -2, -3 and so on. A check done once at open() time cannot close that window, so the no-replace link has to be the step that detects the taken name. finalPath() must then report the name that was actually used.

The unit test should pin the whole race. It opens a NoReplace file at raced.wav, writes "other copy" to that path from outside, and commits. It then expects commit() to return 0, finalPath() to be raced-2.wav, and raced.wav to still hold "other copy". The multi-process test also needs widening to four spools with two writers. I expect distinct -2, -3 and -4 names for the same stamp and no lost takes.